The canvas tests only check the layer data, not what a shown canvas actually puts on screen. If an edit forgets to repaint its cells, nothing catches it, especially since hover and current-cell marks often trigger a repaint at the same spot and hide the bug. I want tests that compare the on-screen canvas to the reference rendering after an edit. Test tile colours must also compare equal to pixels read back from images.

Right now testTileColour returns QColor::fromHsv directly. Such a colour keeps its HSV spec, and QColor equality takes the spec into account, so it never equals a colour read from a QImage pixel even when the RGB values match. Passing it through rgb() and back to QColor gives an RGB-spec colour at 8-bit precision, which is exactly what readback produces. The other thing missing is a way to see what the widget really shows. I will grab its window through canvas.screen()->grabWindow(canvas.winId()) after processEvents has flushed pending paints. I convert the grab to ARGB32_Premultiplied so it matches the format the reference rendering is probably produced in. Then I hand it to firstDifference together with referenceRendering drawn on the palette's Window colour. An empty string means the two agree.

The weak point is the marks. Moving the mouse or right-clicking repaints the hover and current cells, so an edit in that cell can look right even when its own update is missing. I will add a helper that moves the hover there, right-clicks to set the current cell, and processes events, so the marks are already drawn before the edit. A right click outside a selection drops it, so tests that park near a selection must keep this in mind. Both helpers need declarations in the support header. Tests should pin down that an edit at the parked cell leaves no difference between the shown canvas and the reference.